The Qt browser-opening check and the core's online-banking address check apply different rules, so an address one accepts the other may reject. Both should accept exactly the same http/https addresses, so that an address the core has approved still opens in the system browser.

Today `IsBrowsableAddress` parses the text with `QUrl` in strict mode. It requires a valid URL with a non-empty host and an http or https scheme, compared case-insensitively. The core checks the online-banking address on its own before it gets here, so the two rules can drift apart, for example on surrounding whitespace or on characters that QUrl treats differently. Rather than patch QUrl's behaviour to match, I'll make `IsBrowsableAddress` call the core's browsable-address check on the UTF-8 bytes. That gives one function and one answer. I'd rather not pull Qt into the core.

The core check appears to work on trimmed text. So `openUrl` should build its `QUrl` from the `TrimView` result rather than the raw string, and it should still refuse an invalid `QUrl`. In the test file, the accept/reject test moves under the `OnlineBankAddress` suite. It should pin down that the good cases (uppercase scheme, IPv4, bracketed IPv6 with port, encoded and raw non-ASCII paths, odd punctuation) are accepted, and that everything else is rejected.